Message sub-commands embedded in script text never run. The engine accepts the escape, ignores it, and discarding sub-commands does nothing, so effects timed inside a message are silently dropped. The engine's message panel is also a thin engine-specific wrapper with no fade-rate choice for panel mode changes and no speaker notification for lip sync. The engine should collect a message's sub-commands, run them as the message plays, and finish them when the message is skipped or replaced. It should also drive the shared message panel, and panel mode changes should accept a fade rate.

Today the engine builds its panel in Init through Rebuild with the layers, itself, the clock and a fill colour it reads from the parameters. OnSubCommand is an empty override, and DiscardSubCommands is an empty inline stub, so any sub-command text reaching the engine is lost. I want the engine to use the shared MessagePanel and act as its handler. Because that panel needs its environment at construction, I'll build it in the constructor's initializer list from a small helper that copies layers, parameters and clock out of env_. This relies on env_ being declared before messagePanel_, since the helper reads the moved-into member, not the moved-from argument. I need to confirm that member order in the header. Rebuild then only needs the handler and the GUI. I'm dropping the fill-colour lookup here and assume the panel reads it from the parameters itself, which I should check.

For sub-commands, the manager holds the queued commands. Every round of RunStateLoop should run pending commands without force before the character layers update. Discarding runs them once more with force and starts a fresh list, and it reports whether any command had acted so callers can set layersReset_. Until the character layers exist, CharLayers returns null and commands finish without acting. In the destructor I reset the manager before releasing the panel, because queued commands point back at the engine and its clock's effect ticks. Release also has to come before the GUI handler is cleared.

SetPanelMode gains a fadeRate argument, where a value below 1 means the panel's own rate. EndScript passes 0, and other callers need updating too. A test should cover three things: sub-commands queued during typing run in RunStateLoop, a skip forces them with layersReset_ reflecting whether they acted, and destruction with pending commands is clean.